The video reader's damage report misses real corruption. Today a file is marked as having damaged pictures only when the decoder rejects packets or flags a picture as decoded with errors. FFmpeg often decodes through a broken stretch with no such flag, and it only logs an error, which we then silence. Packets at the very end that never turn into a picture also go unreported. The reader should treat errors that the demuxer and decoder log while the file is read as damage. It should still ignore errors from probing at open time and from the decoder settling after a seek.

Today NoteDamage marks kDamagedPictures the first time decoder_->RejectedSinceLastFrame() is above zero or DecodedWithErrors(picture) holds. It does this once, guarded by damageNoted_. Start calls it for the first picture. TakeDecoded calls it for each later picture unless a seek is in progress. The library log is set to AV_LOG_QUIET, so anything FFmpeg reports through av_log is lost to us. A stream whose pictures come out looking clean but whose decoder complained along the way passes as undamaged. So does a stream whose tail packets fail to decode. NoteEnd only records endSlot_ and the shrunk-file case.

The counting comes from the shared media code. MediaSource gains CountErrorsIn, which attaches a LoggedErrors counter to the format and codec contexts. AheadDecoder records the running count alongside each decoded picture: the field in Decoded is filled on the producer thread, and the count is copied out in TakeReady or DecodeHere. That matters because with the read-ahead thread, reading the counter directly at take time would pick up errors from pictures decoded later. So the reader compares decoder_->LoggedErrorsSoFar() with the count it saw last time. If the number moved, this picture, or the gap since the one before, came with logged errors. A small helper that swaps in the new value and reports whether it changed keeps that to one line at each call site.

The counter must outlive the decoder and sit before it in declaration order, like plan_, because the decoder thread reads it. The counting is set up in a helper that creates the AheadDecoder, and both the constructor and Rewind use it. That gives a fresh source the same wiring after a rewind. The helper reads deinterlace_, which is declared before decoder_, so it is initialised by then. CountErrorsIn attaches only after opening, so probing errors do not count. I still need to check how the counter behaves across a Rewind, since loggedErrorsSeen_ is not reset and the counter object is reused. It probably keeps growing monotonically, in which case the comparison stays correct.

After a seek the decoder typically logs errors until it reaches a keyframe. TakeDecoded already skips NoteDamage while seeking. But I must still read and advance the seen count on those pictures. Otherwise the first picture after the seek would inherit the settling errors. So I call the helper unconditionally and pass its result only when not seeking. Start does the same for the first picture.

At the end, NoteEnd also checks for new logged errors, only when not after a seek and not already noted. If there are any, it reports damage at SecondsOf(currentSlot_ + 1), just past the last picture let out, since those packets never produced one. The sound reader gets its own, more forgiving treatment of edge frames, because a DVD part can start or end mid-frame. For video, though, errors at the end count.

A test should feed a clip whose middle packets are corrupted in a way that logs decoder errors without setting decode_error_flags, and expect kDamagedPictures at that picture's time. A second case truncates the tail mid-packet and expects damage just past the last picture. A third case seeks into a clean file and expects no damage. Another checks that a file that only warns during probing stays clean, and that after Rewind the counting still works.